The client now sends several procedure calls in a single request. The request opens with SET NOCOUNT ON, declares local variables, sets them from bound values and then runs EXEC statements one after another. The embedded test engine can't run such a request. It only recognises one EXEC, and anything else goes to the T-SQL translator. Tests that drive batched calls therefore can't run against the embedded database. The engine should run each call in the batch in turn with its own values and the shared ones. It should refuse what the server would refuse, using the server's words, and stop at the first failure.

Right now EmbeddedEngine::execute first applies any requested fault to the statement. It then checks erp::parseExec for a single procedure call: it binds the values by position, calls the procedure and returns -1. Anything else is translated with translateTsql and handed to SQLite. A multi-statement batch with DECLARE, SET @x=? and several EXECs matches neither path cleanly. I'll have execute try erp::parseCallBatch before the fault and single-EXEC handling, and pass the parsed steps to a new private runBatch. Routing each step through erp::callProcedure, rather than translating the whole batch into SQL, keeps the procedure's argument checks and error text the same as for a lone call. That matters because the test expects messages like "@YOK is not a parameter for procedure PVN_USERPREVIEW." and the missing-@PROGRAM_ADI message.

In runBatch I keep a hash of variables and a cursor over the binds. A step with no procedure is a SET. It takes the next bound value into its variable. For an EXEC step, each argument either takes the next bind or reads a variable. A variable that was never set reads as a null QVariant, which matches the server's NULL. OUTPUT arguments become InputOutput, and after the call their values go back into the hash so later steps see them. I call fault with each step's text before that step's call, so a test can fail a single call in the middle of a batch. The first exception ends the batch. The server might carry on after some errors, but the client rolls back on any, so stopping early is fine.

The edge cases are the bind count. Running out of values throws a DatabaseError that names the missing position, and leftover values after the last step throw too. The test should cover a good two-call batch that updates both slots, an unknown parameter, a missing parameter, and one value too few. The header needs the runBatch declaration and the TsqlAdapter include for BatchStep.